The serial adapter only ever talks to the chip at 9600 baud, so every read and write through it is slow even when the cable could carry far more. I want to be able to ask for a faster rate, with `--baud` on the command line, and have the adapter run at that rate whenever the line carries it. When it does not, the adapter should drop back to 9600 and keep working instead of failing. Reopening a port has to work whatever rate the chip was left at. The adapter's name should say which rate it actually runs at, so the listing and the records show it.

Today `SerialBusMaster` is built from a port name and, optionally, a reply timeout. The adapter's description is just "Serial adapter " followed by the port. The tests build it that way and compare against that text. These are the rig's `name()`, the not-answering test, the reopening test and the adapter listing. Once the master gets a rate argument and the description reports the rate, every one of those expectations has to follow. The rig's name becomes "Serial adapter %1 at 115200 baud", which probably reflects the rig's default rate. The silent port reads "Serial adapter %1 at 9600 baud: Not answering", since a port that never answers never gets past 9600.

In the new master, a rate that is not in `BaudRates` becomes the default. `openPort` starts the port at 9600. `synchronise` sends a break before it clears the port, then the lead-in. Only after that does it try to switch to the wanted rate. If the switch does not get across, it sets the wanted rate back to 9600 for good and sends the break and lead-in again. I prefer this single attempt with a fixed fallback over stepping down through the slower rates. It keeps getting in step short and predictable. 9600 is also the rate the chip is always at after a break, so falling back there needs no extra negotiation. The test has to pin that choice. When 115200 is asked for and the line only carries 57600, the result is 9600, not 57600.

The tests that drive `MuteLineDriver` need care. They count characters sent ahead of replies, and they check opening when the lead-in is answered late. Both assume the whole exchange happens at the port's opening rate. A rate switch would add characters and a port rate change in the middle. So I pass 9600 explicitly there, and the timeout moves to the third argument. That keeps those tests about what they were about.

The new test works from a table of asked rate, cable limit and expected running rate. The rows are 115200, 19200 and 9600 with no limit, plus 115200 over a line limited to 57600. For each row it opens the same emulated port twice. The second opening is where the chip is found "wherever the last opening left it". The chip may already be at a high rate, so the break has to bring it home. For both openings I check four things. The master and the emulator must agree on `baudRate()`, so the host cannot believe one rate while the chip runs another. The description must name the rate. A page read through `ReadPage` must succeed. `timesOutOfStep()` must stay at zero, so a successful switch never needed a resync.

The emulator needs `setCableLimit` and `baudRate()` for this, and I turn off its pacing so the loop stays fast. Other callers of the constructor have to change too, because the rate now sits where the timeout used to be. That includes the command-line program's `--baud` handling, its test, which should show 9600 and 115200 giving the same chip and records, and the serial benchmark. Those still need a look so that no caller silently passes a timeout as a rate.

One edge is worth keeping in mind. A requested rate that is not a supported one falls back to the default, not to 9600. That is fine for the master, but the command line probably ought to refuse such a value outright. That is for the CLI change to settle.